When background loading runs far ahead of the load, each object-stream job keeps its whole decoded stream data until the load takes it. With many jobs queued, that memory piles up. Jobs running well ahead should keep only a little, and decoding again in the rare case it is needed is acceptable.

Right now RunQueued marks a queued job Running, drops the lock and calls job.Run(). Nothing tells the job how long its result will sit in jobs_ before Take collects it. The object-stream job keeps its decoded Data next to Members and Parsed. When the helper runs far ahead, dozens of decoded buffers wait at once. I want the job itself to decide what to keep, so before unlocking I set a FarAhead flag on the job. It is true when jobs_.size() is above a small constant, kFarAhead = 16, in an anonymous namespace. I read the size while the lock is still held, so the count is consistent.

Another option is to have the helper throttle how far ahead it runs. That would cost parse-ahead time, and dropping data is cheaper. TvxJob needs the new field, defaulting to false. The object-stream job resets Data when the flag is set. The index builder must cope with missing Data and decode again if a member it needs was not parsed. Tests should check that FarAhead is false with few jobs and true once more than 16 are pending. They should also check that a stream indexed far ahead still yields correct members when it is later re-decoded.